Kill lines that fall in a dropped game are counted as dropped, but their weapon is never read. So a mismatch between the weapon id and its text on those lines never reaches the mod-text-disagreement count. The diagnostics should cover every kill line, not just kills in open games.

Today, when parse_line meets EV_KILL in the dropped-game branch, it bumps counts.kills[KILL_DROPPED_GAME] and returns 0. It never reads the rest of the line. Weapon resolution lives inside kill(): it reads the killer and other tokens, calls resolve_weapon with the dialect and dialect_version, and bumps counts.mod_text_disagrees when the id and text disagree. Dropped-game kills skip all of that, so the disagreement count undercounts. Anything else resolve_weapon does on the way is probably skipped for them as well.

I could pull the token reading and weapon resolution out into a separate helper. I'd rather not split that parsing, so I'll give kill() a weapon_only flag that returns right after the disagreement check. That is before the ignore_events/paused counting and everything after it, so the dropped kill is not counted twice. The flag defaults to false in the header, so other callers keep their current behaviour. A negative id still resolves to weapon 0 without calling resolve_weapon. A test should feed a dropped-game kill line whose mod text disagrees with its id. It should check that mod_text_disagrees goes up by one and KILL_DROPPED_GAME goes up by one, with no other kill bucket changing.